Every extension module in the bindings repeats the same preamble. Each declares the nanobind namespace alias, pulls in the project namespace, `Call` and the literals, and keeps its own file-local handle to the module object, which it sets in its init function. The copies can drift apart and make every new module heavier to write. I want that shared setup to live in one place. Each module should keep only its own logic, and behaviour should stay exactly as it is.

Right now each module file, including the monitor, search, planner, tessel, reader and evaluator modules, opens with `namespace nb = nanobind`, `using namespace velmora`, `using bind::Call` and usually `using namespace nb::literals`. Each then declares its own anonymous-namespace `nb::handle self_module`, which its `NB_MODULE` body fills with `m.inc_ref()` so the handle stays alive for the life of the process. Functions such as `get_stats_impl`, `get_monitor_impl` and `tool_result` read module attributes like `SystemStats`, `_monitor` and `ToolResult` through that handle. Every module does the same thing with the same comment.

I plan to move the aliases and using-declarations into a shared bind header, and to give the handle one declaration there as `bind::self_module`. Each module's init then assigns to it, and its functions reference it by that qualified name. An alternative is to keep the handle static in each file and only share the aliases. That would still leave the duplicated declaration in every file, so I prefer the single declaration. One thing needs care. If the header defines the handle as an `inline` variable, each extension is its own shared object, so each should get its own copy. I should still confirm that the handle has internal or per-library linkage and that no two modules ever link into one binary where they would overwrite each other's handle.

I also need to check that `_a` literals and `Call` still resolve in every file once the local using-declarations are gone. A test should import each module and call one attribute-dependent function, such as `get_monitor` twice, and check that it returns the same object.